The class data cache test for the training-then-use flow carries an unused `runtime` variable, which can trip unused-variable warnings. It also takes the JVM library path from whatever the folder's write call returns, not from the path form the other class path tests use. The test should build cleanly and describe the library path the same way they do.

Right now `ClassDataCacheTrainsThenUses` declares `runtime` from `folder_.path(L"jdk")` and never reads it. It then sets `found.jvmLibraryPath` to the return value of `folder_.write`, so the test depends on whatever path form `write` returns. That form may differ from the one the fixture's `at` helper gives, probably in separators or normalisation. The cache key and the staleness check probably hash or compare this path, so the test should use the same form as the other fixture tests. I drop the unused variable and build the path with `at(L"jdk/...")` for both the Windows and non-Windows libraries.

The file still has to exist, so after the platform branch I write "x" to it. I get the relative part by cutting `folder_.path().size() + 1` characters off the front of `jvmLibraryPath`. That only works if `at` returns the folder path, one separator, then the relative part. I need to confirm this in the fixture, and also that `write` accepts native separators. The rest of the test stays as it is, including the cache-base environment setup and the train-then-use checks, so it still pins down that a training launch produces a cache that the next launch uses.